When a Kelpa document is cut short or damaged somewhere after its thumbnail, for example by an interrupted save or a partial copy, the reader rejects the whole file. The file manager then shows no preview, even though the thumbnail's bytes are all still there. The same happens when the root chunk claims to be longer than the file. What I want: if the root's header, the chunks before the thumbnail and the thumbnail itself are complete, the thumbnail is read and shown. A file cut before or inside the thumbnail should still fail cleanly, as it does today.

Today `KelpaFileDoc::ReadBytes` returns Damaged or NotChunkDocument for every proper prefix of a document. A root whose total length runs past the end of the file is treated as damage at offset 0; the parametrised damage table has a `RootPastFile` case for exactly that. The reader probably checks the root's extent against the file size before it looks at any child. That means a thumbnail sitting near the front of the file is thrown away because of what happens later, or because the root's length word is simply too large. For a thumbnailer this is the wrong trade: the picture is whole and is the only thing wanted.

I want the reader to tolerate a root that runs past the file, walk the children that actually fit, and report Thumbnail as soon as the thumbnail chunk is complete. Trouble after that point, such as a later chunk or a nested child cut mid-way, should not undo a thumbnail that has already been read. I don't want to loosen the other checks. A zero root body still gives Damaged with "offset 0". A child running past its parent in an otherwise full file, and a child length that wraps around, still give "runs past". A thumbnail one row larger than its body is still rejected. So the relaxation covers only the file ending early. It does not cover inconsistent lengths inside the bytes that are present. The `RootPastFile` row leaves the damage table, because that input is now legitimately readable.

For the tests, the truncation sweep becomes two-sided. I build a document with an item, the thumbnail, and a last chunk that holds a nested child, so cuts also fall inside nesting. I compute the cut-off as the serialised size of a root holding only the item and the thumbnail. Every prefix at least that long must give Thumbnail with the exact pattern pixels, and the failure message should include `Error()`. Every shorter prefix must still be Damaged or NotChunkDocument. A separate test patches the root's total length to 4096 bytes beyond the file and expects the thumbnail's pixels to come back unchanged.

The behaviour also reaches the program that builds on this reader. The command-line thumbnailer should get an end-to-end test: a 96×96 uniform-colour thumbnail followed by a 400-byte item, with the last 100 bytes cut off. That file should still produce a 64-pixel PNG with the right channel values. The headless document run that reopens a flat-format file now expects exit status 0, not 1. Those expectations need to be checked against how the app reports partial reads.